Relaxation today only brings edge lengths roughly toward their targets, tick by tick. Users need a way to solve them precisely, from the window and from the command-line tool (relax=solve, optionally with a tolerance), so lengths match within a tight tolerance without the surface crossing itself. When the targets cannot all be met, they need to be told so, along with the largest error.

The existing relaxation nudges vertices toward their target lengths but never promises to reach them, so a surface may stop with visible length errors. I mean to treat the lengths as a least-squares problem: the gradient is J^T r, and the system matrix is J^T J plus the curvature of stretched edges only, because a compressed edge's term would make the matrix indefinite. The solver is a damped Gauss-Newton step through a sparse Cholesky factorisation, and the damping is bounded so that a stalled solve gives up rather than looping. Edges of length zero and loops have no direction, so they take no part. Targets that exist nowhere, such as the impossible tetrahedron, have to end with a least-squares shape and a clear message instead of an error status.

The sample test should check three things on every sample. The solve reaches PRECISE_TOLERANCE within 2000 iterations. It leaves no self-intersections. A second call on the solved surface reports zero iterations and leaves every vertex's x coordinate bit-for-bit the same. Elsewhere, the window needs a toggle that runs on the timer and undoes in one step, and the tool needs the relax=solve option and a --digits setting.